The Properties summary for remote entries works out each entry's type by reading a row number packed into the entry's icon field and looking it up in a list of every type name. That ties the summary to how icons are encoded and to a name list that can change while the view is open, so it can show the wrong type. The caller that already knows each selected entry's type should hand those names over directly, one per entry. The dialog should still say "Multiple types" or "All of type Text", and a single link should still show "Symbolic Link".

Today the test helper `entry` takes a `row` and stores `row << 16` in `e.icon`. Every test passes the same `kTypes` list ("File", "Folder", "Symbolic Link", "Text", "Archive") to `EntryProperties::of`. So the summary probably takes each entry's icon, shifts it right to get a row, and reads the type name from that list. The type of an entry therefore depends on two things. One is a bit layout inside `icon`. The other is a whole name table that the caller must keep in the same order as whatever assigned the icons. The directory model also moves from holding a copied name vector, or a function that makes one, to holding a pointer to a type table. A flat list of names for the summary to index no longer fits.

The simpler contract is that the caller resolves each selected entry's type name and passes the names in the same order as the entries. `EntryProperties::of` then just uses them. For one entry it shows that name. For several it compares the strings and shows "All of type X" or "Multiple types". I prefer this to handing the summary the type table itself. The summary would then need to know how to look up an entry, which is the coupling I want to remove. Plain strings also keep the tests free of table setup. The helper drops its `row` parameter and no longer touches `icon`, and `kTypes` goes away.

The names must line up with the entries: one name per entry, in the same order. A count mismatch would be a caller bug. I'll see whether `of` should guard against it or only assume it. Counting kinds ("2 Files, 1 Folders, 0 Symbolic Links") still comes from `EntryType`, not from the names, so a folder named "Folder" or a text file named "Text" doesn't affect that line. Callers of `of` in the remote view probably need to build the name vector from the type table for the current selection. I still need to check each call site.

The tests should pin down four things. A single link passed {"Symbolic Link"} shows that type, its size "7 bytes" and the title "latest Properties". A single file at a site without a zone shows "Modified:" in the first row and an empty label in the second. Three entries with names {"Text", "Archive", "Folder"} show "Multiple types" and the counted name line. Two entries both named "Text" show "All of type Text". That last case shows that type sameness comes from the names passed in, not from any icon value.